The reasoners currently treat the successors of data properties as ordinary individuals. Because of that, class axioms that hold of every element, such as an owl:Thing subclass axiom or a domain-free universal clause, fire on data values and can give wrong clashes or wrong entailments. Data values should be exempt from those axioms in both the hyper engine and the tableau.

Conversion now marks data-property roles on InternalOntology, but the clause sets handed to the hyper engine say nothing about them. build_hyper_clause_set moves the role hierarchy into the set, and build_wedge_clause_set builds one from the copy, but neither passes the data-role marks along. As a result the engine cannot tell that a tree node reached over a data role is a value rather than a domain element, and clauses with empty bodies fire there. I add a shared data_roles field on HyperClauseSet and WedgeClauseSet and fill it from copy.data_roles. It is a shared_ptr to a const vector, like role_hierarchy, so engine copies made per probe stay cheap. The runner copies it into each engine, and the tableau side gets its own copy through PreparedReasoner.

The copy must come from the working copy after conversion, not from the caller's ir, so that the role ids match. The vector can be shorter than the role count, so lookups need bounds checks. Those checks are in is_data_value_node. An empty vector means no roles are data roles.

A test should build an ontology where an owl:Thing axiom would clash with a data value, for example Thing ⊑ ∀dp.⊥-like or a disjointness on everything. It should confirm that the result stays consistent in the hyper, wedge and tableau paths.